The help screen's tips spell out control names such as CENSOR, HIGH / MID / LOW and Layout as their own literal strings, separate from the labels on the controls. If a label is renamed or translated, the help text no longer matches the button. Tips should name each control by the label it actually shows.

In the tool table here, the censor entry hard-codes L"CENSOR" as its label. The help screen's EFFECTS tip writes "CENSOR drops you back in on time" as a separate literal, so the two can drift apart. The fix is a single shared constant, kCensorLabel, declared next to the transport codes in the deck header. The tool entry points at it, and the help screen builds its tip from it with UiFormat. The help screen does the same for the EQ labels, and its shortcut list names the layout section title directly by kLayoutSectionTitle. Because those lines are now formatted at runtime, kTipCards becomes a non-constexpr const array of TipCard, whose lines are now UiText.

Keeping a parallel help string with a comment asking people to keep it in sync is the other option, and it is exactly what fails today, so I use the shared constant instead. The constant has to keep the same text, L"CENSOR", so the button looks unchanged and the width of 56 still fits it. I should check that any translation lookup keyed on the label string still resolves. A test should assert that the censor tool's label equals kCensorLabel, and that the EFFECTS tip line contains that label.